When a screen reader asks the editing box for the text before its first unit or after its last, the box answers with start and end offsets of -1. A reader cannot use those. QPlainTextEdit answers with an empty range at the start or the end of the text instead. Our answer should do the same, and the accessibility comparison test should expect it.

This file is the accessibility test that compares our textBeforeOffset and textAfterOffset with QPlainTextEdit's. Where QPlainTextEdit's answer is no use (it stalls, or splits a grapheme cluster), the test requires ours to be "beside". That means a unit before or after the current one that holds text, or the last line left empty, or, when nothing is there, the pair {-1, -1}. The accessible interface elsewhere is changing. For an offset inside the text, when no unit exists in the direction asked, it will return an empty range at 0 going backward or at the text's size going forward. An offset outside the text still gives -1. So the test's "none" case has to accept {edge, edge} in place of {-1, -1}, where edge is 0 when step is negative and the text length otherwise.

I keep the rest of the beside condition as it is. An empty range at the text size also still passes through the existing clause mine.first == text.size(). I also update the numbered comment in the list of differences so that point 5 describes the empty range at the start or end. Then the test pins down that the box never hands -1 back for an offset within the text.